Shared mode does not work on the virtual endpoint. Initialize in shared mode returns E_NOTIMPL, and IsFormatSupported refuses shared mode the same way. A client that plays through the shared mix, as most applications do, cannot be tested against it. Shared streams should play the way Windows plays them. Samples in the stream's own format, whether 16-bit, 24-bit or float, are mixed in float, scaled by the stream's channel volumes, and reach the device as its own 24-bit codes, which the capture records. Tests should confirm the exact codes that come out.

At present the audio client handles only exclusive mode. IsFormatSupported returns E_NOTIMPL for any mode other than exclusive. Initialize does the same after it checks that no exclusive owner holds the device. IsFormatSupported's comment even says there is no mix engine to play shared streams. So shared mode is not half-working. It is missing, and the test suite has nothing that exercises it, because every stream so far goes straight to the device in a format from the accepted list.

I am making shared Initialize hand off to a dedicated path, InitializeShared. That path feeds the client's buffer into a mix. I am not trying to fit shared streams into the exclusive acceptance check against acceptedFormats. That check answers a different question: whether the device takes this format directly. In shared mode the device keeps its own format, and the stream's samples are converted. IsFormatSupported gets a matching shared branch that can offer a closest match. That match is allocated with CoTaskMemAlloc for the caller to free, and the function returns E_POINTER if the caller passes no pointer to receive it. The existing refusal from the config stays in the exclusive branch only.

The test I want to pin down is the arithmetic, because that is where a mix engine silently goes wrong. I am writing a parameterised test over three rows. In each row, two-channel little-endian frames go in, a right-channel volume is set through IAudioStreamVolume, and the exact 24-bit codes come out of CapturedBytes. I decode each three-byte group as a signed 24-bit value, so a failing row prints readable numbers, and PrintTo names each row.

The rows cover the edge cases I care about. For 16-bit, codes should become exactly 256 times larger, including 1, -1, 32767 and -32768. The last one maps to -8388608, the most negative 24-bit code. For 24-bit, codes should pass through unchanged at full volume on the left. Half volume on the right should halve both 0x400000 and the most negative code, giving 0x200000 and -4194304. For float, 0.5 should give 0x400000 and -1.0 should give -8388608. A value of 1.0 would land one past the largest positive code, so it has to clip to 0x7fffff rather than wrap. A zero sample has to stay zero. Each of these conversions is exact in float, which is why I can demand precise codes and not tolerances.

Beyond the codes, the test checks that the device's stream format reports 24 bits, which confirms the mix writes in the device's format. It also checks that CallNames records "IAudioClient::Initialize" exactly once. That should catch the shared path accidentally initializing twice, though I still need to confirm which object records that name. The client lives in its own block and is released before I read the capture. The engine therefore has to deliver what was released into the buffer by the time the client goes away, and I need to make sure the render path flushes then.

Other work has to go with this. The client source needs new includes for the shared-format check and the stream services, and the comment on IsFormatSupported has to stop claiming that shared mode is not played. GetService probably needs to hand out IAudioStreamVolume for shared streams, and that is worth checking in the stream services code. The test file needs cstdint for the fixed-width types used in the rows.